A quick start whose last saved game fails does not recover well. If the last save reads but cannot really be loaded, or is refused after its game has begun (for example by the server), the quick start keeps pointing at it. A refusal drops the player on the title screen, and the next quick start fails the same way. Such a save should be forgotten and the quick start should play the instant-action scenario instead. Only a refused scenario should leave the player on the title. Hosting a saved game that cannot load whole should bring the load list back, not the sessions screen.

Today `QuickStart` resumes the last single-player save whenever the name is set and the file exists. The only gate is `ReadPlayableSave`, which checks that the client file reads as a playable save. It never asks whether the game would load whole with its server half beside it. A save that passes that header check but whose server half is missing, belongs to another game, or lacks the chapter still goes ahead. It fails only once the game loop runs. `RunScreenFlow` then takes the refused load. With no load list behind it (`refused->list == 0`), it unwinds to the title and stops there. The quick-start file is never cleared on that path, so every later quick start trips on the same save.

The fix has two parts. The first is to check more at the front door. `QuickStart` should also require `SavedGameReadsWhole(last, true)`, the same whole-load check `HostSavedGame` already makes. On the loader side, the server half is now read and matched against the save's identifier and chapter rather than merely opened. That probably makes this check catch most mismatched pairs before any server starts.

The second part covers refusals that still get through, since the server can refuse for reasons no local check sees. `QuickStart` takes a flag saying its last save was already refused. When the flag is set it skips resuming and does not tell the player again, because `RunScreenFlow` has just shown the refusal text. Forgetting moves out of the unreadable branch into one place: whenever the quick start does not resume and a name is set, it clears the name. That also covers a last save whose file has vanished, which is now dropped rather than kept. In `RunScreenFlow`, a refusal with no list goes back into `QuickStart(app, true)` unless `refused->scenario` says the scenario itself was refused. Only in that case does the player stay on the title. Retrying the scenario after it was refused would loop.

For hosting, `HostSavedGame` currently calls `ChooseFile` and only afterwards checks `SavedGameReadsWhole`. On failure it forgets the file and returns to the sessions screen, so the player has to find the list again. I would rather the whole-load test sit inside `ChooseFile`'s retry loop, behind an opt-in parameter. A failing pick then shows INVALIDF and the list comes back, as an unreadable save already does there. Single-player loads keep the old behaviour by default. After the pick, `HostSavedGame` still re-reads the header for its own use and keeps its fallback if that read fails.

There are edge cases to watch. `ChooseFile` passes the bare `choice.fileName` to `SavedGameReadsWhole`, and `QuickStart` passes the bare `last`, matching how `HostSavedGame` used `app.Load().fileName`. I assume the function resolves the save directory itself, and I should confirm that. Scenario picks never hit the extra check, because it runs only for the saved-game modes.

Tests should pin down three things. First, a quick-start load refused after it began is told once, then the quick start plays the scenario; where no scenario is installed, a second box reports that the game cannot start. Second, the hosted-saved-game test needs a real server half with the matching identifier and kept chapter, since a placeholder file no longer passes. Third, the single-player refusal test should still land on the single-player screen.